Tests cannot put UDS fault codes, grouped per ECU, into the app model without a real diagnostic session. That leaves any view or logic that shows those codes untestable. Tests need a way to preload per-ECU UDS DTCs directly.

AppModelTestAccess is the test-only friend helper that wraps AppModel's private setters, such as setReadFuelType, setEcus, setDtcs and setRecognisedMake, so tests can place the model in a known state. Generic DTCs can already be injected through setDtcs. UDS codes, which the model probably holds as a map from an ECU identifier string to a vector of UDSDTC, have no matching entry point. Tests touching that state would have to drive a full read, or not exist at all.

I'll add a static passthrough in the same style as the others: it takes the map by value and moves it into m.setUdsDTCs. That assumes AppModel has a private setUdsDTCs with that signature and that this struct is its friend, which I still need to confirm. Widening AppModel's public API for tests is the other route, but this helper already exists to avoid that. A test should check that injected codes, an empty map included, come back unchanged through the model's getter and reach any listeners.